Switching between full screen and a window with F1 is unreliable across window managers. Going back to a window asks once for a frame position derived from the border and title-bar sizes, and never checks where the window actually lands. Some managers place the content rather than the frame, so the window drifts. GLUT's own full screen, with no manager, can land away from the screen's corner and leave strips uncovered. A quick second F1 saves a half-finished window as the one to return to.

What is wanted: each switch lands where it should. The window returns with its content on the same pixel and at the same size, and full screen covers the whole screen. This should hold without fighting a window manager that insists on its own placement.

Today `specialKeyDown` handles F1 in two directions. Leaving full screen, it sets `ZRU_WINDOW_SIZE` and calls `glutPositionWindow` with `aaWinX - aaFrameLeft`, `aaWinY - aaFrameTop`. That assumes GLUT places the frame while reporting the content's corner. Entering full screen, it reads `GLUT_WINDOW_X`/`Y`, the frame extents and the current size into the saved globals, then calls `glutFullScreen`. Both directions are fire-and-forget: nothing looks at the reshape that follows.

That single assumption is the root problem. A manager that places the content puts the window off by the frame extents on every round trip. GLUT's own full screen, with no manager, moves the window by minus its position, so asking for full screen from anywhere but the origin can leave strips uncovered. A reshape request can also be lost or overtaken. The worst case is F1 pressed again before GLUT has reported the window: the geometry read then is not the one that was asked for, and it overwrites the saved window.

I want each switch to record what it asked for and then verify it on the next reshape report, so `checkLanding` runs from `reshape_cb` after the resize. Rather than guessing each manager's convention up front, I learn it. On the first window landing that can be trusted, I store how far the reported content sits from the position I asked (`aaPlaceX`, `aaPlaceY`). If the content missed, I correct once with the position that puts it right, and later switches ask with that known offset. The frame-extent guess stays only as the fallback before anything has been learned. The alternative of correcting repeatedly until the report matches would fight managers that keep their own placement. So retries are bounded: one repeat of a lost window request plus the one correction, and at most `maxLandingTries` requests for full screen. Once GLUT's reports are unusable, the check just stops.

The edge cases shape the conditions. A report at exactly (0, 0) may mean GLUT does not know the position, so nothing is learned from it. Reports must be `believable`: a positive size, on a screen that has one, at least partly visible. The first window's 35, 55 names the frame's corner, not the content's, so `aaAskedFrame` marks that and the target adds the extents. Full screen that covers the screen but sits off the origin means GLUT's own full screen. Then I set `aaFullScreenAtOrigin`, move to (0, 0) to leave it, and let the next report ask again; every later switch positions at (0, 0) before `glutFullScreen`. A window reported at the wrong size while GLUT still holds full screen means the request was swallowed. A quick F1 while a window is still landing keeps the asked geometry instead of reading GLUT.

The header needs the landing state and `checkLanding` declared. The test double can no longer simply owe a size. It should model a window manager as a function from the current place and the accumulated requests to the new place, and should treat a move or resize of a GLUT-held full screen as leaving it. The existing frame round-trip test bakes in the frame-placing assumption and the exact single `glutPositionWindow` call, so it has to go or be rewritten. The test that checks frame extents are read only when leaving a window now needs a reshape report after F1, and should confirm that a reshape with no usable window asks for nothing.

Tests should pin down several behaviours. Under frame-placing and content-placing managers alike, repeated round trips return the content to the same pixel. Only a bounded number of extra `glutPositionWindow` calls happen per switch, and none once the window has landed. GLUT's own full screen off the origin ends up covering the screen. A quick double F1 restores the window that was asked for. Unbelievable or zero reports end the check without further requests.